A conversion run currently hands back finished display text: the three status-line panels, the window caption, a stored trackpoint count, and the failed sections as marker strings such as "E:meta". The command-line tool has to turn those markers back into section names by comparing strings, and every front end gets one fixed wording whether it wants it or not. The run should report plain facts: which sections failed, how many trackpoints there are, and which files were written. The status texts should then be derived from those facts and the request when they are shown. The texts users see must stay the same.

Today runConversion fills the display strings in while it runs. After the GPX file is written it puts gpxName into statusPanels[kFilePanel]. If only a KML file is written, it puts kmlName there. The other panels, the caption, trackpointCount and failedSections come with the conversion result. The failed sections are strings, so the command-line sectionName compares a marker with "E:meta", "E:to" and "E:poi" to pick a wording, and anything else falls through to "waypoint". The GUI reads run.route directly. The result mixes what happened with how one front end likes to show it.

I want the result to hold a model of the plan. Its failedSections becomes a vector of PlanSection values, and the trackpoint count becomes a call on the model. The three panel texts are computed on demand by a function that takes the result and the request. The file panel shows gpxFileName if one was written, otherwise kmlFileName, otherwise the last component of the plan file name. That keeps the old rule that GPX wins over KML. It also keeps the plan's own name for runs that wrote nothing. The other panels come from statusTexts, given the model and request.options.addTrackpoints.

I could keep statusPanels on the result and fill it from the model. That would give two sources of truth that can drift apart, so I will derive the texts. Keeping the markers as strings would leave the command-line tool parsing text back into meaning. With the enum, sectionName becomes a switch the compiler can check. The marker text only appears where something prints it, through sectionMarker.

Several edge cases depend on this fallback order. An empty or missing plan name still has to show fs::path(name).filename() in the file panel and ".GPX" in the middle panel, with no files written. When the GPX file cannot be created, gpxFileName stays unset, so the panel falls back to "tour.json" even though the tables are full. A text-target run writes no file and must also show the plan name. The middle panel has to reflect this run only: after a run where the poi section failed, a sound plan without trackpoints must show ".GPX" again, not "E:poi". Because the texts are now computed from the current result and request, nothing stale can carry over.

Callers need to follow. The command-line print needs the request for the Status item, and convertPlans has to keep the request it built so it can pass it along. The warning loop then formats each failed section by its name and marker. The GUI builds its route with flightRouteOf(run.model). The caption assertions leave these run tests. Where the caption is now built, probably in the GUI from the program version, still needs a look.

In this test file I'll add a fixture helper that returns the panels for a result with the fixture's request. I'll also add a file-level helper that turns the model's failedSections into marker strings, so the expected vectors such as {"E:meta", "E:wpt"} stay readable. The test with a missing or empty name builds its own request, so it needs a local lambda for its panels. The tests should pin down the file panel's fallback order, the "1 E:meta" and "0 E:meta" counts, the ordered failed sections, and trackpointCount() values of 11 and 2'000'003.